Every route request today re-reads all the empire database files and rebuilds the route graph. Searching also works through interned system names and a per-link cost that is baked in for one route mode. The desktop program should read the rows once per load and keep the graph. It should then plan routes by fuel or by class on that same graph, so that repeated requests stay fast on large galaxies.

Right now RouteState holds a pointer to a RouteGraph that interns names. FromName calls graph.Intern, which takes a mutable graph, so making a start or goal changes the graph. FromLink builds each successor from a link id. ExpandInto walks the LinksOf range and offers FromLink for each link. ReachesGoal compares the goal's Name() against the string kAnyUnsurveyed. EntryCost reads a cost stored on the link, so the graph is tied to the mode it was built for. I will move what a search shares into a RouteContext: a const WarpNetwork pointer, a 256-entry cost table indexed by the class letter, and the system number that "XX" has. Then the graph stays read-only and mode-free, and only the context changes per request.

ExpandInto takes the span from LinksFrom. It recovers the first global link index from the pointer offset into Links(), because Link() indexes Links() by link_. It returns early on an empty span and fills one reusable successor per link. ReachesGoal compares system numbers instead of strings. A name the graph does not know gets a number past the graph's own, so HasLinks must be false for it. That still needs a check in WarpNetwork. I should also confirm that nothing still calls FromName, Name or SameSystem. Tests should cover the "XX" goal on an unsurveyed system and on an unknown one, and check that ByFuel and class costs pick different routes on the same graph.